When a sound is played once with the caller asked to wait for it, the wait sometimes ends before the sound has finished. This happens when the file is still loading at the moment of the call. The wait should last until the sound actually ends. A file that never finishes loading should still release the caller after a bounded time rather than hang. Callers that sequence sounds or actions depend on this wait being reliable.

Today `tocar` starts the `limite` timer as soon as it enters the wait, set to the file's `duracao` plus `kMargemEsperaMs`. If the effect is not Ready yet, playback is deferred: `tocarQuandoPronto` stays set and `aoMudarStatus` calls `play()` only once the status turns Ready. The load time therefore eats into a budget meant only for playback. A slow load lets the timer fire mid-sound, or even before the sound starts. The `playingChanged` handler guards against quitting while playback is still pending, but it does nothing for the timer.

I want the timer to measure from the real start of playback. In the `playingChanged` handler, when `isPlaying()` becomes true, I restart `limite` with the sound's length plus margin. When it becomes false and nothing is pending, the handler quits as before. The first arming depends on the state at that moment. If the effect is already playing, it gets the plain playback budget. Otherwise it gets that budget plus a load allowance of 2000 ms, so a load that stalls forever still ends the wait. I prefer this to raising the margin for every call, because that would slow down waits whose sound is already playing.

`aoMudarStatus` should also restart `e.inicio` when it triggers the deferred `play()`. That field probably records when playback began and is already set on the immediate path. A test should load a file slowly and check that the wait outlasts the sound's full length. A second test should use a file that never becomes Ready and check that the wait returns within roughly its length plus the load allowance.